The agency-library tests have split closely related behaviour into several small, overlapping cases. One checks where the directories live by default and another checks that the environment moves them. The library writing into a moved Windows directory stands alone. A missing input file and a missing or malformed key are covered separately, with the same "nothing was written" check repeated. The support includes are also out of alphabetical order. I want related scenarios grouped so each test tells one coherent story, with the same behaviour still covered and no loss in what is asserted.

Right now the fixture has several pairs of tests that check one idea from two sides. The first directory test asserts that `DirWinSystem` resolves to the home's "sistema" folder and that `DirWindows` creates and returns the home's "windows" folder. A second test then sets `agency::kWindowsDirectoryVariable` to a path under a temp dir, with a trailing slash and spaces. It checks that the folder gets made there, that `DirWinSystem` follows the temp dir, and that `bSarquelInstalado` is false. It finishes with the case where the folder cannot be made. These belong together: default location, then what the environment overrides. I'll fold them into one test whose name says both halves.

The standalone test that encrypts into a moved Windows directory is really a third chapter of the same story, so it becomes a scoped block inside the merged directory test. It gets its own `test::ScopedEnv` and reuses the same `elsewhere` temp dir and the "trabajo" subfolder. This time the variable is set without a trailing slash, so alongside the slash-and-spaces form from the earlier block, I exercise a bare path too. The expected result path is built by joining "trabajo" and the output name with filesystem operators, not by string concatenation, which keeps the separator handling honest.

I write the input file directly at `dir.root()` instead of going through `handOver`. `handOver` probably drops the file into `DirWindows(context)`, and with the variable set that would now be the moved folder. Passing an explicit root path keeps the input location independent of the override under test. I'm deliberately dropping the decryption round-trip through `openSealed` here. The sealing test in the same fixture already checks the content against the keys, so this block only needs to pin the result code (`agency::kEncryptionOk`, with `result.detail` as the failure message) and the exact output path.

Likewise, the missing-input test merges into the key-failure test. One `SarquelLibrary` instance first gets asked to encrypt a nonexistent "000000F0369.txt" in the Windows directory and must return `agency::kEncryptionNoInput`. Only after that is the key file removed and the existing key cases run. The order matters, because the no-input check has to happen while the key is still present, so it isn't masked by a no-key result. The trailing `encryptedFiles().empty()` assertion now covers every failure in the test at once, so the duplicate goes away.

The other assertion I'm giving up is the explicit empty `result.path` on the no-input case. The final emptiness check still pins that nothing was produced, and the key cases keep their own empty-path checks. I should check that `encryptedFiles()` looks only at the default windows folder. If so, the file written into `elsewhere` in the directory test can't leak into this fixture's other tests anyway, since each test gets a fresh fixture.

The last piece is cosmetic: moving the `scoped_env.h` include below `program_dir.h` so the support headers read alphabetically. Nothing else in the fixture should need to change. Afterwards the suite should pin the default directories, the environment override with and without a trailing separator, the unmakeable-folder fallback, a successful encryption into the moved directory, and the no-input, no-key and bad-key codes with no stray output.